Plain data records across the project are named inconsistently, and several are called "…Spec". The tree's node record is named `NodeSpec`, alongside `ItemSpec`, `HeaderSpec` and `PanelSpec` elsewhere. The names should say what the records hold: entries and rows of data. The tree API should read that way too, so callers and readers are not misled. Behaviour must stay exactly as it is.

Today `KeyedTree` takes a `NodeSpec`, a bare struct with a key, text, image index and a few more fields, through `add`, `addChildren` and the private `make`. The name "spec" suggests a specification or builder. In fact it is only one row of node data. The parameter of `addChildren` is called `specs`, yet its loop already binds each element as `entry`. I rename the struct to `NodeEntry` and the parameter to `entries`, so the header and the implementation use one word. The fields and their order stay the same, so brace-initialized call sites compile unchanged once the type name is updated. That covers the ftp window's drive, folder and server-folder lists and the tree test. I keep `addChildren`'s behaviour as it is: it skips empty and duplicate keys, and it appends or inserts sorted.

The same sweep renames the list's `ItemSpec` to `ItemRow`, which touches `localEntries` and `KeyedList::add`. It also renames the menubar's header, panel and item records to `...Row`. Those menubar `px` helpers move into a shared twips header that the ftp layout then uses too. It is worth grepping for any remaining `Spec` references. No new test is needed: the existing tree test only has to compile and pass once its type name is updated.